Pasting frames or inserting another animation near the frame limit currently keeps whatever fits, so a failed paste still changes the document. A paste or insert that cannot fit entirely should be refused and leave the document untouched. Broken clipboard data should be reported as invalid, not as a short paste. The in-memory frame limit and the LCD format's frame-count limit also need clearly distinct names, so readers cannot confuse them.

Right now `MaxFrames` names the document's frame cap, while `LCDLayout::MaxFrames` names a different limit: the LCD format stores its frame count in one byte. The same word for two limits invites mixing them up. Clipboard paste also stops partway at the cap. `PasteFrame1Click` then guesses why it failed by comparing `FrameCount()` against the cap, and falls back to "Invalid data in Clipboard!" for a cut-short last entry. I'm renaming the document cap to `MaxDocumentFrames` and the format one to `MaxLCDFrames`. Paste and insert become all-or-nothing: a `false` result then only means "does not fit", and truncated entries throw `EBinClipboardError` instead. That lets the UI drop its guess.

In this X11 test the logic stays the same; every `MaxFrames` use becomes the new name. The test is still worth a look under the all-or-nothing rule. It pastes exactly a full document's worth of frames into an empty target. That edge must still succeed, with all frames arriving in order and carrying matching durations and pixel bytes. The data must also travel through xclip in pieces, not in one X request.